When a study folder is loaded, several photographs can land on the same tooth and time point, for example "P11000.bmp", "P11000 (2).bmp" and "P11000_old.bmp". One of them is silently used by the table, the chart and the export. Result files that are damaged or describe another photograph are also dropped without a word. Both should be reported. The batch tool also needs a way, `--refit`, to fit already aligned photographs again instead of restoring their stored alignment. Finally, the study name is wrong when the folder is given as "." or "..".

Only characters 2 to 6 of a file name are read, so backup copies become further photographs of the same tooth and time point. After each series' stable sort they sit next to each other in listing order, and the first one is what the rest of the program uses. I want LoadFolder to finish by walking each series and collecting notes. Each run of equal TimePoint values longer than one gets a note naming its files and the one used. Each photograph with a non-empty StatNote gets a note for its unused result file. The notes stay readable through a const accessor, and the batch tool prints them. LoadFolder also sets psina from cleanPath(Folder).dirName(). For "." that is probably not the real folder name, so I will resolve the absolute path first.

An Align run calls Superpose. For photographs already marked NelmDone, that restores the stored alignment rather than fitting, which is right for "Realign ALL". A badly aligned photograph, however, can only be fixed one at a time in the editor. Instead of a second entry point, I add a defaulted Refit argument to RecalculateDefault so existing callers keep their behaviour. It only means something together with Align. When set, each worker clears NelmDone before calling Superpose, so the fit starts from the current transform. The batch runner passes it through from its options.

The tests should pin down several things. A plain Align run leaves a NelmDone photograph's shift at its stored value. A Refit run fits it close to the true shift and leaves NelmDone set. The first photograph stays the identity. For intake, a folder with backup copies should give exactly the expected note text, with files in listing order and the first marked as used, and no load failures.